The render tool's sources and tests include their headers by bare file name and declare their types and tests in the global namespace. This depends on include-path setup and risks name clashes as the project grows. Headers should be included by project-rooted paths, and the code should live in the project's own namespace.

This test file checks that nadrix-render writes the file type that its name or --type asks for, including the case where a WAV past the RIFF limit becomes RF64 with every frame kept. Right now it includes "RenderTestKit.h" and "WavWriter.h" by bare name, so it only builds if both directories are on the include path. Its anonymous-namespace helpers, such as FileFacts, and its TEST_F bodies sit at global scope. WavWriter itself is moving into namespace nadrix, along with the audio-file header and the other render tests. I'll follow the same pattern here. The includes become "tests/tools/RenderTestKit.h" and "tools/nadrix-render/WavWriter.h", and I'll wrap everything after the libsndfile include in namespace nadrix, keeping the anonymous namespace inside it.

Wrapping the file this way is better than adding using-declarations, because the names resolve the same way they do in the sibling files. The sndfile calls such as sf_close are C functions at global scope, so they are unaffected. RenderFixture probably now lives in nadrix too, which the wrapping handles. The build's include roots still need a look to be sure the project root is on the include path. No new test is needed: the existing tests should compile and pass unchanged.